When a voice or sound effect does not play, the engine says "not found" (and the error log says "sound not found: NAME.ogg") even when the file is there and simply cannot be decoded, or is a WAV whose data is cut short. Music does tell the difference, but it only ever calls a bad file not Ogg Vorbis. That sends people looking for files that exist. Voices, effects and music should all say what actually happened: the file is missing, lies past the end of its archive, is cut short, or cannot be decoded, naming the format its content shows.

Today each kind of sound does its own failure reporting. LoadSE tries the three effect folders from index 2 down to 0, checks each path with ReportDataFilePastEnd, and otherwise reports the folder-0 path as missing. LoadVoice does the same over the ten voice folders whose archives are present. Then PlaySE, PlaySystemSE, PlayVoice and PlayLoopVoice each call LogMissingSound, which writes "sound not found: NAME.ogg" to the error log, or the bare name for an effect holding ".MP3". PlayBGM opens the file itself to tell missing from undecodable, but its decode message always says Ogg Vorbis.

The cause is that none of these paths looks at a file that is present but fails to decode. load_sound returns -1 either way, and the fallback code only asks "is it past the end?" before declaring the file missing. I want one routine in the sound header, ReportSoundNotLoaded, that takes the files in the order they were tried plus the one to name as missing. For each file it first checks ReportDataFilePastEnd, then DataFileExists. The first file that is there is read whole and decoded again to get a SoundFileFault. If promised exceeds present, it reports "is cut short" through DescribeSoundCutShort. Otherwise it reports "cannot be decoded", with wording for MP3 (by content or an ".MP3" in the name), WAV, or Ogg Vorbis. Only if no file is there does it report the missing one. A log flag controls whether it also writes the error-log line, named by the file's name in its folder.

I considered keeping a separate loop in each loader, as the code does now, but with separate loops the music and effect messages differ. A shared routine fed by small lookup lists keeps the messages identical. That means se_lookups and VoiceFileLookups must use exactly the order the loaders try, including the KitArchivePresence filter for voices. DescribeSoundCutShort becomes a format-independent helper beside DescribeWadyCutShort, so a WAV with a short data chunk reads the same as a short stream. The header now needs vector. The re-read only happens after a load has already failed, so a sound that plays is still opened only once.

Edge cases: PlayBGM with n not above 0 is the extras' silence. It passes an empty missing path, so nothing is reported as missing, and it passes log false as before. LoadVoice with report_missing false stays quiet. LoadSE gains a report parameter defaulting to true, so a caller that has another file to fall back on can stay quiet too. Because the routine now writes the log line itself, the callers' LogMissingSound calls go away and the function is removed, which avoids a duplicate line. The log names keep their old form: NAME.ogg, or the ".MP3" name as it is. Other callers of LoadSE or LogMissingSound elsewhere in the project still need a look.

sound_file_fault relies on decode_sound_file filling SoundFileFault, and calls it only when the read succeeds. If ReadWholeDataFile fails, the fault stays default, so it probably falls through to the Ogg Vorbis wording. That default is acceptable for a file that exists but cannot be read.

Tests should cover several cases. An effect present in one folder but undecodable gives "sound effect PATH cannot be decoded (...)" and the log line "sound cannot be decoded: NAME.ogg". A WAV with a short data chunk gives the cut-short message with its byte counts. When nothing is anywhere, the report is "not found" for the folder-0 path. The first present file in try order wins. Voices skip absent archives. Music with n not above 0 reports nothing as missing, and silent callers report nothing.